The check that only regular files get opened is written out twice: once in the sample display code and once in the state/preset parsing code. Opening a FIFO or a device can block the thread for good, so both places must behave the same. I want a single shared copy of the check, so the two cannot drift apart.

Right now the sample display file has its own anonymous-namespace isRegularFile. It takes the full path, returns false when the path is empty, and otherwise calls std::filesystem::is_regular_file with an error_code, so a failure reads as "not regular" and nothing throws. The state-parsing file has the same function, word for word, with a comment explaining why existsAsFile is not enough. Both files pull in filesystem and system_error only for this check. The natural home for it is LibraryFolders, which already holds small path helpers such as isSafeName and childInside.

I'll move the function there, declare it in the header with the reason (existsAsFile accepts a FIFO or a device), and have each file bring it in with a using-declaration so the existing call sites stay as they are. After that the two includes in each file can go, but I still need to check that nothing else in those files uses std::filesystem. A test should pin down the edge cases: an empty File gives false, a missing path gives false without throwing, a directory gives false, a FIFO gives false, and an ordinary file gives true.